The access-key test that checks every window reachable from the main window leaves out the cost-code dialogs. These are the find-cost-code chooser and the cost-code edit dialog. The edit dialog switches its layout between New, Rename, Group and Amount modes. If two controls in one of these dialogs share an Alt shortcut, or a control has none, the clash goes unnoticed. Users would then find keyboard navigation silently broken in those screens. The test should cover these dialogs, and it should cover the edit dialog in each of its modes.

The test EveryWindowTheMainWindowOpensHasItsKeysWithoutClashes builds a list of name/factory pairs and loops over them. Each factory returns a QDialog, and the loop checks its access keys. Right now the list covers forms such as SimTranDispForm, ArchiveViewAccountsForm, UpdateAccountsForm, ArchiveForm and DirectoryGetForm. It has no cost-code windows, even though fin_year_start from the cost-code UI is already included. As a result, TFindCCForm and TCCEditDialogForm are never checked.

TFindCCForm is easy to add. From the call I plan to write, it takes the data module, the cache, a transaction type such as "Deposit", a date string and a direction such as "In". TCCEditDialogForm is harder. It takes a ledger::CostCodeManagement, and what it shows depends on SetMode, which takes a mode name and a year. The labels and buttons, and so probably the accelerators, differ by mode, so testing one mode is not enough. I will build a single CostCodeManagement from dm and data::Today() in the test body. A small lambda will construct the dialog, call SetMode(mode, "2025") and return it. That gives me one entry each for "New", "Rename", "Group" and "Amount", all under the name "CCEditDialogForm".

Making a separate dialog subclass for each mode, or driving modes through the loop, would be more machinery than this needs. The lambda keeps each entry to one line and builds every dialog fresh. CostCodeManagement has to outlive each dialog, and it does because it is declared before the vector. Repeated names are fine, because the name only labels the failure output. Reporting may be less clear about which mode failed, though. The test should pin down that no two visible controls share a shortcut in any of the four modes or in the find form. The new includes for cost_code_management, cost_code_choice and cost_code_management_name are needed.